When a grid is printed, only the first 13 shown columns reach the paper; any later ones are silently left out. On the employee salary sheet, which shows a name, twelve months and the year's total, the Total column never prints. Any other wide list loses its last columns the same way, and those are often totals. Every shown column should print, in its screen order and in either direction, on one line of titles. When the columns are too wide for the page at their screen widths, the table should shrink to fit the paper rather than drop columns.

Today the grid printer caps the printed columns. `GridReport::printedColumns` skips columns that are hidden or have no width, which is right, and then stops at 13. `GridReport::build` follows it, so a 15-column table with one excluded yields fields `Title0` to `Title12`, no `Title13`, and the last printed title is T13. The cap is the whole problem. Nothing is wrong with which columns qualify, only with how many are kept.

I want to remove the cap, not raise it or spill the extra columns onto further pages. There is already a path for tables wider than the paper, which `wideTableShrinksToThePaper` exercises, so the printer can already scale columns down to the printable band. With no cap, a long list of columns just takes that path. A higher limit would only move the day the next report breaks. Splitting columns across pages would break the promise of one line of titles, and the salary sheet check wants Name, the months and Total on the same line.

The skipping rule stays. Hidden and zero-width columns are still neither printed nor counted. The printed fields stay numbered by printed position, not by source column. So with column 2 hidden, the report row key `c2` holds source column 3's value, and `c18` holds column 19's. Right to left has to keep working with many columns, and so does the upright page, where 24 columns shrink hard. The other grid and salary tests cover those cases. The opening comment of this test file talks about "the column limit". That no longer exists, so it should speak of wide tables instead. The old test name is also wrong now.

In this file I rewrite the limit test into `everyShownColumnPrints`. It uses 20 columns of width 60, which is probably more than a page holds at screen width. Column 2 is hidden and column 3 has no width, so `printedColumns` gives 18 entries: first 0, index 2 maps to 4, last 19. After giving column 3 its width back, the built report has `Title18` but no `Title19`, and the last title is T19. T2 is absent, and `c2` and `c18` hold the right values. To prove the table really shrank rather than ran off the edge, the right edges of `Title18` and `Cell18` must lie within `r.page.printableWidth()` plus 0.1.

When pdftotext is available, I also write the PDF and check that every title and first-row value except column 2's appears in the text. Word-boundary matching via `QRegularExpression` keeps T1 from being satisfied by T19.